The completion test keeps its expected value completions, one per option that takes a value, as a hard-coded list in the test source. Other tests in the suite now read their expected cases from data tables kept with the test data, and this one should do the same. When an option or its offered values change, the expectation should be edited in a table and not in C++. The test must still check every value-taking option against its expected completions, fail plainly when an option has no entry, and handle file-path completions under the test's temporary directory.

Today the test builds a vector of option/offered-values pairs inline. For the file options (--png, --output, --meta, --rerun), each entry is built by joining the temp dir into the string. For each option the parser says takes a value, the test walks the whole vector looking for a match. It sets a `known` flag, and if the offered text starts with the dir it completes from `dir + "r"`; otherwise it completes from an empty string. The vector holds each option once, so the search only ever finds a single row.

I'll read the rows from `golden::Table("completions.txt")`. The first argument of each row is the option and the row's text is the offered completion. The table can't know the temp dir, so I'll write it as "@" and replace every "@" with `dir` when reading. Every occurrence has to be replaced, not just a leading one, because three of the file options list two paths. Putting the rows into a std::map keyed by option makes the lookup a `count` check. That check becomes an ASSERT_TRUE with the same "no completion known" message, since going on without an entry makes no sense. This needs `<map>`. The file/non-file decision stays the same: it still tests whether the offered text begins with `dir`, which still holds after the "@" is replaced.

The data file needs the same eleven options and texts as the current list, with "@run.csv @run.json" for the three file outputs and "@run.json" for --rerun. If a duplicate key turns up, the map keeps the later row. The table is probably worth a glance to make sure that can't happen quietly. The test should still pin down the exact completion for each value-taking option, and the merge --output case stays as it is.